The batch decoder reads each log line whole, however long it is, so one huge line or a binary file with no line ends can consume unbounded memory. Lines over a fixed size should be reported and skipped, and decoding should continue.

Today decodeLog pulls lines with std::getline into a std::string that grows without bound. The existing BinaryInputLongLinesAndNoFinalLineEnd test even relies on that: it feeds an 8 MiB run of 'F' and expects the CW code to decode. Once lines are capped at 64 KiB, that input would be reported as "line longer than ... bytes" and skipped, and the "long line decoded" expectation would fail. I could raise the cap to fit the test, but that defeats the point of a bound. Instead I keep the test's intent, a long line that still decodes, and shrink it to 60 KiB of 'F' plus the frame fields. A short comment records why it sits just under 64 KiB.

The rest of the test stays as it is: binary noise first, then the long line, then a last frame with no line end, which still has to decode. Separately, I want a test of the over-limit case: a line past the cap produces one message with its file and line number, counts as skipped, and the lines after it still decode. Lines just at the cap are worth probing too, since the exact boundary in the reader probably still needs a look.